Table repeats the same logic in several places. Both ways of setting the sort order share one sequence, writing and deleting a row build the same primary-key filter, and the key searches repeat their setup and landing steps. A fix to one copy can easily miss the others. I want one copy of each, with behaviour unchanged.

Right now setIndexName and setIndexFieldNames each end with the same steps. If the table is open they call checkBrowseMode. Then they store the index name, order fields and collations, clear rangeStart_ and rangeEnd_, and, if open, call reloadKeeping with the current row id and position. The two differ only in how they work out the name, fields and collations. So I move the shared part into applyOrder and pass those three values in. Clearing the range belongs there too, because a range only makes sense for the order it was set under. writeRow and remove both build "key = ?" terms joined by AND from original_, so the stored key is used rather than the edited buffer. I move that into currentKeyWhere, which also fills the bind values. It must stay const and must keep appending to the caller's list.

The search paths repeat their own pattern: check browse mode, then limit the values to the number of order fields, then look up a position and make it current, returning false when the position is below zero. I split these into prepareKeySearch and landOn. Looking up a row id by primary key, whether or not the row is in the data set, becomes rowIdOfKey. I still need to go through every caller so that each one keeps its exact behaviour. Tests should pin down a few things. After changing the order by either setter, the current row is kept and the range is cleared. Update, a no-change write and delete work on a composite key, and they still match the original key after that key has been edited. A search that finds nothing returns false and leaves the position where it was.